Once a mouse reaches its firmware update request limit, the program only shows a warning, and that warning's only way out is to leave the program. Leaving then fails: the exit guard treats the permanently set "updating" state as an update in progress and refuses to quit. Exit should be blocked only while an image is actually being written to the mouse.

Right now MainWindow::exitApplication refuses to quit whenever isUpdatingFirmware() reports true. In DCDataHandle that flag, m_updatingFirmware, is set while an update request is handled. After the 36th request it also stays set for good, so the warning that offers only leaving the program leads into a refused exit. The flag answers two different questions. One is "should the UI treat the device as busy," which must stay true after the limit. The other is "would quitting cut a write short." I don't want to change the busy semantics, because the36thRequestOnlyWarns checks that dc.isUpdatingFirmware() stays true. So I'm adding a second atomic, m_transferringFirmware, with an isTransferringFirmware() accessor. It is raised only around the actual image transfer. The exit guard asks the data handle for it directly and also checks that m_pDCDataHandle is not null.

The tests need to pin down both sides. After the 36th request, isTransferringFirmware() must be false while isUpdatingFirmware() stays true. During a real update that runs in the controller thread, the progress signal is observed through a direct connection, and both flags must read true at every progress tick. Once the update finishes, both must be clear. The transfer flag also has to be lowered on every exit path of the write, including failures. Otherwise exit gets stuck again.